The port probe misjudges loggers in several real situations. If the logger's banner arrives one character at a time, the probe decides after the first few characters and reports no logger. If a logger is still sending a recording, because a download ended early on our side, its unsolicited lines get mixed into the reply and the user gets no explanation. A device that floods the line makes the probe hold everything it receives in memory. The probe should wait for a banner that trickles in and stay within its time limit. It should tell the caller when a logger seems to be still sending, and keep only a bounded end of what it heard.

Today `ProbePort` sends the wake-up and polls until more than three characters are waiting or `kBannerReplyLimit` has passed. It then drains everything in the input buffer into one `QByteArray` and checks it for `kBannerMarker`. That has three consequences. The count of waiting characters includes anything that arrived before the wake-up, so a logger that is already talking looks like it answered. Once four characters are in, the reply is judged right away, so a banner delivered one character at a time at the line's speed is cut off before the marker shows up. And the drain has no upper bound, so a fast stream fills memory.

I'll record `inBufferCount()` just before sending `kWake` and subtract it, so the "more than three characters" trigger only counts input that came after the wake-up. After the trigger, I'll keep gathering instead of judging at once. I read in passes of up to `kCharsPerPass`, note when the last character arrived, and stop once the line has been quiet for `kBannerQuietGap` or the reply limit has run out. If a pass fills completely, I loop straight back without waiting, because more input is already there. A simpler alternative would be to just wait out the whole reply limit. That would slow every successful probe, though, and the quiet gap ends a normal banner quickly.

For memory, I won't keep the reply at all. A small accumulator looks for the marker and counts line feeds as characters arrive, and it keeps only the last `kProbeReplyKept` characters. The marker search starts a few characters back into the old tail so that a marker split across two passes is still found. `ProbeResult` gains `replyTail` and `stillSending`. `stillSending` means no banner came, but enough lines did to look like a recording in progress. `kSendingLineFeeds` encodes the idea that a wrong answer to the wake-up is only a line or two. The exact rule still needs care. The tests expect four "ERR" lines that answer the wake-up, and two unsolicited "READY" lines, to count as not sending. The last few recording lines followed by silence should count as sending. So the decision probably has to weigh the lines that came unasked, not just the total count.

There are several edge cases. A recording that ends and is followed by the banner must count as answered and not still sending. Chatter with no line feeds must not count as sending. A trickle that never pauses must still stop at the reply limit. The probe must honour `quitting()` inside the gathering loop.

The fake comm needs to model a device that talks unasked from the moment the port opens. It also needs a per-character delay and a latency, so replies can arrive one character at a time. I'll use a shared helper that delivers text either all at once or one character at a time. The test harness's `Line` also needs a way to measure elapsed time.

The tests should cover a banner at about one character per character-time and at a slower pace, and a trickle past the reply limit that ends inside the 8000–8020 window. A table of unasked-versus-answer cases should pin down `answered` and `stillSending`, with the probe finishing within `kSettleAfterOpen + kBannerReplyLimit` plus a small margin. Floods, both two megabytes at opening followed by the banner and streams that never stop, should leave a `replyTail` of exactly `kProbeReplyKept` that ends with the banner or with the end of the last piece. A pty-based test against the simulator should check that a real fast stream keeps the input buffer bounded and is reported as still sending.